Two problems in reading studies from the SQLite storage that another program shares. First, when a study's direction text names no direction (for example "minimize" in lower case, "SIDEWAYS" or an empty text), the read fails with an empty error message, so nobody can tell which study, column or value is at fault. The error should name the text, the column, the study's name and id, and the accepted values. Second, when another program deletes a study and makes it again under the same name, SQLite hands out the same study and trial ids again. Our reads then keep the category labels derived from the old study. The study made again must be read as new.

Today `derived_labels` keeps one cached entry per study id. It treats the cache as still valid when the stored study name matches and the trial recorded in `through` still belongs to that study id. The comment behind it assumes that rows of a study only go away when the study is deleted. That assumption fails when another program deletes study "s" and writes it again. SQLite reuses the freed ids, so the name matches, the study id matches, and the `through` trial id exists again under the same study. The check passes and the labels derived from the old documents (for example "s:a" for `category_labels:c:0`) stay, when they should now read "s:x".

Ids cannot tell the two studies apart, so I want to compare content. For the trial the cache went through, I take its row as it compares: number, state, start and completion times, its objective values and its parameters with their distribution documents. I encode these into a string that cannot collide, giving each value a tag, a length for texts and raw bits for numbers. The cache keeps that string, and a mismatch means the study is read from scratch. I only take finished trials (COMPLETE, PRUNED, FAIL) as the witness, probably because a running trial's rows can still change without the study being replaced. Forms that no read accepts give no witness, which also forces a fresh read.

For the test I need a way to write a study the way another program would. I add a small fake that writes and deletes a foreign study, with trials given as state, choices, start time and an optional value. The test asserts that the ids really are reused: the same study_id, and the same lowest trial_id. Without that it would prove nothing. The cases I want are all complete trials, only running trials, more trials than before, and fewer. The before and after times differ, and so do the choices. After the new study is written, both `get_study` and `get_studies` must report "s:x" and "s:y", and the two reads must agree on the attrs. Each case deletes the study at the end, so the next case starts clean.

For the direction error, I add one formatter shared by the trial state and direction columns. It produces text like `Invalid text "minimize" in column study_directions.direction of study 's-minimize' (study_id=N): expected MINIMIZE or MAXIMIZE`. Text longer than 40 bytes is cut and followed by "...". The cut backs up off UTF-8 continuation bytes so that it never splits a character. The text goes through `quote_debug` so that odd bytes show plainly. For trial rows, the row text also carries the trial_id, and the study name is left out if it cannot be looked up.

The direction test now loops over "minimize", "SIDEWAYS" and an empty text. Each iteration makes a study with two directions and corrupts only objective 1, which checks that the error does not come only from the first direction. It expects the exact message from both `get_studies` and `get_study`. I delete each study afterwards. Otherwise the leftover bad study would make `get_studies` in the next iteration fail with the wrong study's message.

Elsewhere, the trials tests gain expected messages for a lower-case state, an unknown state and a long state that must be cut. Those depend on the same formatter and on the row text naming the study and trial. The versioned difference reads also now take a `DiffSince` in place of a bare version, and the trials tests are updated to match. Other callers of `get_trials_diff_since` and `set_trial_param_after_refresh` still need a look.